On a large document (around 100,000 nodes), the find panel's result list stays empty until the whole document has been searched. Typing a search word therefore gives no feedback for a noticeable time, even though matches near the top of the tree are found almost at once. The list should start filling as soon as a reasonable first batch of hits exists. The count label should make clear that the search is still running, and the full result should replace the partial one when the search finishes. A cancelled or superseded search must never show stale hits.

Today `TFindPanel::Search` starts a worker thread that calls `FindInSources` over the whole source vector in one go. It only hands the result over once that call returns, so nothing reaches the model until the last node is scanned. The sources themselves are also heavy: every `FindSource` carries a full path string, and building 100,000 of them costs megabytes and time before the search even starts. The model now builds the shown path on demand with `SourcePath(*sources_, hit.source)`, because sources store a parent index and only the first source of a scope keeps its whole path.

In the worker, I search in blocks of 256 nodes using the ranged overload of `FindInSources`, which appends into one `FindResult` and stops, setting `result->cancelled`, if `job->cancel` is set. I could have added a callback inside the search loop, but blocks keep the library function simple and the cancel polling unchanged. After a block, if the hits reach `kPage` (100) and more sources remain, I copy the result once. I then queue a call to a new `ShowPage` on the GUI thread. That call checks that the job is still `job_` and has no final result yet, so a newer search or an already finished one is never overwritten by a stale page. The page is a copy, because the worker keeps appending to its own result. It is shown only once per search, and if the hits reach the threshold only in the last block, the final result alone is shown. `ShowPage` sets the model and a count label saying "N 件以上 (検索しています…)". `ShowResult` later replaces both.

A benchmark should time the path from the last key to a non-empty list on the generated 100,000-node document. The matcher test should check that `SourcePath` rebuilds "ルート > 猫の本 > 子" for both the all-nodes scope and a subtree scope.